The save command runs its table-writing steps directly in the command-line layer, against global data and a global results file. The same save behaviour should be reusable from other front ends. Refusals should be reported consistently, and a half-written output file should not be left behind when writing fails.

Today RunSave does everything itself. It loads settings and data into globals and selects variables, then checks the output file and refuses an unsavable table via Data(). Then it opens the shared ResultsFile(), writes the table with WriteDataTable, and closes the file. Nothing catches an error in the middle, so a failed write probably leaves the global writer in an open state. Other commands and front ends cannot call this logic without the CLI globals.

I want the save logic in a core command that takes the dataset, path, append flag and kept files explicitly. RunSave then only parses arguments into a local Session, chooses variables in saving mode, and delegates. Inside the core command, RangeError from RefuseUnsavableTable becomes a choice refusal. InOutError during writing abandons the writer and becomes an output refusal. A plain shared helper would still lean on global state, so I am not using one.

The other CLI callers of LoadSettingsFor and LoadDataFor still need a look, since their signatures now take a session. Tests should pin down three things: an unsavable table gives a choice refusal, a write failure leaves no partial file, and --append still appends.